When a jumper reading is not a documented setting, the message lowercases the whole meaning title, so a title that starts with capitals such as "CPU type" reads as "cpu type". Titles should keep a leading word of capitals, and the command line and page should phrase titles and lists the same way.

Today meaningPositionsText appends ": not a documented %1 setting" and fills it with the meaning's label passed through toLower(). That is right for "Core voltage" but wrong for any label that starts with an acronym. The page code already has the right rule in its anonymous-namespace inSentence: keep the title unchanged when its second character is upper case, otherwise lowercase only the first character. Next to it sits the exported spokenList. The command line is moving from hard-coded CPU options to options built from the board, and it needs both helpers. So I am moving inSentence and spokenList into this shared text file and declaring them in its header, rather than duplicating them or making the command line include the page header.

The inSentence guard, title.size() > 1, covers one-character and empty titles. left(1) and mid(1) on an empty string simply give an empty result. spokenList returns an empty string for no items and the item itself for one. The page file loses its copies and its header declaration, so its includes still need a look. Tests should check that a label with leading capitals stays intact in the undocumented-setting text, and that an ordinary label gets only its first letter lowered.